The TGA reader hands out rows only as "the next block": the caller passes a byte count for its buffer, and the reader fills whole rows in its own order. The caller has to track how many rows are left and where each block belongs. A buffer that is not whole rows is refused. I want the caller to name the rows it needs by index and count. Stored (uncompressed) rows should come in any order. RLE rows should come only in the order the stream holds them. Rows out of order or outside the image should be refused, with nothing written.

Today `read_rows(records, bytes)` fills `bytes` bytes with the next rows in `row_order()`. The reader counts progress in `rows_done_` and reports it through `rows_left()`, and `prepared_` guards use before `prepare()`. Any room that is not whole rows, or that holds more rows than are left, comes back as Misuse. This puts placement on the caller: for a bottom-first RLE file it must work out `bottom - count` itself. It also rules out reading stored rows out of order, which the file's layout would allow. The row order enum is defined in this header, while the record side probably needs the same notion, so I'll take `RowOrder` from `m32/record.hpp` instead of defining it here.

The new form is `read_rows(first_row, count, records)`. The caller states which image rows it wants, and they come back top row first. For stored pixels any range inside the image can be served, since each row sits at a known offset. For RLE the decoder only moves forward, so a request must be the next run of rows in `row_order()`: from the top down when top_down, otherwise from the bottom up. With that check the reader no longer needs `rows_done_`, `rows_left()` or `prepared_`. How a call made before `prepare()` is refused still needs a look. While I'm in here, the palette becomes a `ColourMap` object with `make_opaque()`, `is_whole()` and `table_bytes()` instead of free functions from `pixel_convert.hpp`.

Edge cases are a range that runs past the image's height, `first_row + count` overflowing, a zero-width image where there are no rows to read, and RLE requests that skip or repeat rows. The fuzz harness and the loader test need updating. They should pin down these points:
- a range past the end is refused (the harness expects Unsupported) and leaves the buffer untouched;
- RLE rows out of stream order are refused;
- stored rows read in any order match the full decode.